Some of the unit-test tables carry cases that add little: a lone undefined pixel under dilation, a three-pixel mean in gap filling, and a 2×2 grid that is entirely undefined. Meanwhile, the rule that decides whether the smoothing window fits a grid is only exercised indirectly, through a whole-stage run. I want the tables trimmed and the fit rule checked directly at its boundary. A grid that is too short in rows alone, or in columns alone, should be caught.

The dilation table ends with a one-pixel "U" grid that stays "U" with no passes recorded beyond {0}. The gap-filling table has "100 U 201" giving "100 151 201" in 2 sweeps, and "U U / U U" staying unchanged after 1 sweep. These probably duplicate behaviour that other rows already pin down. The rounding rule (the mean plus one half, truncated toward zero) is stated by the "-3 U U U U U" row. The "U U / U 0" row is another small 2×2 grid, though it is not all-undefined the way the dropped one is. I will drop these three rows and keep everything else in both tables as it is.

The Smoothing WholeStage test runs smooth_literal on a 6×6 grid with window 3 and checks the output and the rows visited. It never asks directly whether a window fits. I will add a single assertion that compares a tuple of three window_fits calls: (4, 4, 3) should give true, and (3, 4, 3) and (4, 3, 3) should give false. Grouping them into one tuple makes a failure show all three answers together. Shrinking each dimension on its own catches a check that looks at only one of them. The order of the arguments to window_fits still needs a look to confirm it is rows then columns. Even so, the two false cases are symmetric, so the assertion holds either way.

Companion test files get matching work. Some scenario and stop rows are dropped. The fast-versus-literal dilation comparison gains rows wider than 64 tiles, and, on small grids with several threads, a check that the visited and dropped counts match a run with no thread pool.